The error page's reason and advice, and the command line's explanation, are currently decided by reading the session's error text. That breaks whenever the wording changes, and some texts say nothing about their cause, such as "Can't open selected device." as opposed to "Open COM2: failed!". I want each failure to carry what kind of failure it is. Both the window and the command line should explain from that kind. The command line's JSON box events should also report the kind of failure that ended a download, or null on success.

Today this header declares DescribeFailure(errorText, line, face) along with the TFailureHelp and TFace types. Both faces pass the session's error text into it, and the test table lists two different messages for the same port-open failure. So the help must be guessing the cause from free text. The better source is the session, which knows at the moment it fails what went wrong. That is why I'm giving TDownloadStart and TSessionView a failureKind field, defaulting to TFailureKind::None, next to errorText. Sessions would fail with Fail(text, kind), and GetError would return both the text and the kind. I'm moving the failure-help declarations into their own header, wizard/failure_help.h, and including it here so existing users still compile. There the kind enum can sit next to FailureKindName, which the JSON output needs.

StartDownload and ReadSession have to fill the new field from the session. The controller's ShowFailure takes the kind and still shows the raw text in the error edit. The no-session case in UpdateState uses TFailureKind::Internal. The command line's Explain and BoxEventJson switch to the kind; BoxEventJson writes null when the kind is None. The default of None matters, because a view of a successful run must read as no failure. The tests should pin down that the same kind with different line faults (EACCES with group or owner-only modes, ENOENT, EBUSY) still gives the device-specific advice. Any aggregate initializer of TDownloadStart now needs the kind in its third position.